If a folder stands where a comparison page (c1.htm or c2.htm) belongs in the work folder, the comparison still picks that folder and then cannot write its results there. Such a folder should be treated as unusable, and the program should fall back to the user's own folder, as it already does when the work folder itself cannot be made.

Today Acquire goes through the candidates. LockFolder rejects a folder only when it cannot be created, is not a directory, or is not writable and searchable. If c2.htm inside it is a directory, the folder still gets locked and taken. The comparison then probably fails later, when it tries to write the page. The check belongs in the same place as the other usability checks, so the fallback and the message about unusable candidates behave the same for this case too. I give Acquire a list of page names, empty by default so other callers are unaffected, and pass it down to LockFolder. TakeWorkFolder passes c1.htm and c2.htm.

Only something that exists and is not a regular file counts against the folder. A missing page is fine, and so is an old file left by a previous run. The check runs before the lock is taken, so a rejected folder is never locked. Numbered siblings are tried only when the folder is locked. A folder rejected as unusable is simply skipped, and Acquire moves to the next candidate, which here is the user's own folder. The existing fallback test should cover both cases: a file standing where the work folder goes, and a directory named c2.htm inside the work folder. Both should end in the user's cache folder.